A user can set an ordinary mark named "comment" on a text range like any other mark. Removing that mark by name does not currently clear it, so a stray plain "comment" mark lingers next to real comment anchors. Removing a plain mark should work regardless of its name, and real comment anchors must stay intact.

In DocMut::remove_mark_in, a name that matches the comment mark gets special handling. It goes down a path that walks the prefixed per-comment marks (name starting with prefix) and only touches the ones whose id is not in the live set. Every other name goes straight to doc_.unmark with expand_for(name). A plain mark literally called "comment" therefore never reaches unmark, and it survives remove_mark. I would rather not refuse the name at set time, because set_mark accepts it like any other and users may already have such marks. Instead, in the comment branch, I call doc_.unmark(text, start, end, name) before the prefixed-mark sweep. That clears a plain mark of that name in the range, and the existing loop still leaves live comment anchors alone.

I'll extend the overlapping-comments test to pin this down. After resolving c1, it sets a plain "comment" mark with value "note" over 20–24 and removes it. Then marks_of should show only the comment@5-19 anchor for c2, and comment_ids, read before the plain mark was set, should still be exactly c2.